A PNG's Description text holds only the bare parameter line. It should be a fuller, readable description of the picture that still contains the parameter line. That matters because people read the Description in viewers. Tests that expect the Description to equal the line exactly must then accept a longer text.

Today the Description chunk equals the recipe's parameters string, and the window's Save As test checks for exact equality with "tip1=15  tip2=1  tip3=4  seed=2033639". The recipe is gaining a recorded size and caption flag under keys of their own. The Description becomes a composed sentence built from the whole recipe by a describe function, with the parameter line embedded in parentheses. Once that happens, an exact match in this test is wrong and would pin down wording that belongs to the describe function.

I'm loosening this test so it only requires the parenthesised parameter line to appear inside the Description. That way the window test doesn't repeat the describe format. The PNG recipe test compares against describe(written) exactly. Title, Software and the absence of "!crc" stay exact. The export and pngcheck tests elsewhere need the same loosening, because they matched the parameter line directly.